While remote access is off, the relay drops the hub's messages entirely. So a viewer that connects once listening starts has no incarnation, last sequence number or declarations for sources that were already running. The relay should track that per-source state even while inactive, without keeping history or delivering frames. That way a viewer admitted later gets what it needs before the first frame.

Today `publish` returns at once while `relayActive` is false, and the comment on `relayActive` says the hub's messages are not copied into the relay at all. That made sense for history and delivery, since no viewer can connect without a server. But it also means the relay never learns a source's incarnation, instance, last seq or declarations. When the server starts later and a viewer is admitted, it is missing exactly what must precede the first frame. The fix is to keep only that per-source state while inactive, and still keep no history and deliver nothing.

Since every message passes through `publish` even with remote access off, a full JSON parse of each one would be wasteful. I'll read only the top-level members (source, provenance, instanceId, seq, frame, timing) with a SAX reader. I'll fall back to the full parse when a "declare" member appears. The reader needs to honour the full parse's depth bound, and a duplicated member should count as its last value. Tests should pin down a late viewer getting the correct incarnation, seq and declarations, ended sources getting a new incarnation, and non-object or too-deep messages being rejected. The header comments on `relayActive` and `publish` need updating to match.